When a host hands the plug-in a first block longer than 512 frames, the plug-in adapts only at that moment, inside rendering: it resets there, which settles the smoothers on the current settings at once. A run with blocks of 513 or 4096 frames therefore sounds different from one with 512-frame blocks, and longer blocks probably also cost memory work in the audio path. I want the plug-in to get ready when processing starts, for the largest block the host announces. Rendering should then allocate nothing, and the output should not depend on block size.

Today the buffers are sized for 512 frames when the instance is built. A longer block is met with a reset in the middle of rendering. The host test I am retiring, AFirstBlockLongerThan512FramesStartsFromSettledSmoothers, pins that behaviour: with settings moved, 513-frame blocks match 4096-frame blocks but not 512-frame ones. The allocation test in this file only renders 512-frame blocks, so it never covers the longer case at all.

My fix is to act before rendering. The host already announces its largest block when processing starts. IPlugAAX::StartProcessing will call EnsureBlockSize with that size and then ResetProcessing. The reset then happens before any audio, not partway into a stream, so the smoothers ramp in the same way at every block size. AAX_CEffectParameters gets a default that just returns AAX_SUCCESS, because the base has nothing to prepare. I could instead size for some large maximum up front, but that guesses at the host and wastes memory when blocks are small. The host has to call this at start, and its BlockSizesGiveTheSameOutput test gains a case that moves smoothed settings, which the old comment had to avoid.

In this file the allocation test now loops over 512 and 4096 frames under SCOPED_TRACE. Each size gets a fresh InstanceHolder, so the 4096 case cannot borrow buffers grown by an earlier run. StartProcessing is called only for the longer size, and I assert it returns AAX_SUCCESS. For both oversampling settings the test renders eight blocks and expects zero allocations. This pins down that an announced long block leaves nothing to allocate inside RenderCallback.